The test that checks a directory that cannot be created (a path on a Q: drive that does not exist) currently looks up the expected French or English message by reading the session's language table. It then compares the result with itself. If the table loaded the wrong language, the test would still pass. The test should name the expected text and caption for each language outright. A failure should also say which language failed.

Right now the test loops over "francais" and "anglais" and builds a Session for each. It asks AcceptInstallDir to accept "Q:\Apps\Quorvane" and expects false, an empty installDir, and exactly two boxes with MB_OK | MB_ICONERROR. The expected text and caption are picked with a ternary on session.table.Language. That is the weak spot. If the session loads the wrong table, both the expected strings and the displayed strings come from that same wrong language, so the check cannot see the mistake. The language named in the loop is the thing under test, so it should drive the expected strings.

I'll turn the loop into a small table of runs, each holding the language, the text and the caption. The French entries stay as escaped Latin-1 literals. They are still split where a hex escape like \xE9 would otherwise take in the following letters. The boxes are then compared against run.text and run.caption directly. Instead of appending "<< language" to individual assertions, I'll open a SCOPED_TRACE(run.language) for each run. That way every failure inside the loop, including the ones about the installDir and box flags, reports its language. The ASSERT on the box count still leaves the whole test, not only the current iteration. The test should keep checking that both boxes carry the same message.